The IC-756 on-air tests must keep building now that the shared HF fixture lives under the common Icom HF test folder, and now that the scan-stop behaviour is a named action (beep, start a job) and no longer a bare number. They also leave gaps. No test checks that every tuning step and every attenuator depth reaches the set with the right code. No test covers pressing the scan button with no scan regime chosen. In that case the panel must not claim a scan is running, lock itself or show the hardware-scan status, and the operator must be told it failed.

This test file pulls in the HF fixture from the IC-756 folder. The fixture now sits in the shared Icom HF folder, next to the golden files the IC-75 tests read from "icom/hf". So the include has to follow it, or the file stops compiling. The scan-stop test also sets `panel.Settings.PauseMode` to 1 and 2. That field is gone from the settings. The stop behaviour is now a `ScanStopAction` held in `Action`. Elsewhere the integer modes map through `ScanStopSettings::ActionOf`, with 1 as beep, 2 as start a job and 3 as reload. Here I set `ScanStopAction::Beep` and `ScanStopAction::StartJob` directly. The test then reads as the operator's choice and no longer depends on a numbering.

The existing tests only touch a couple of attenuator and AGC payloads. I want a table that pins every step the set has a code for, in 100 Hz units. It covers 1, 10, 50, 90, 100, 125, 200 and 250, mapping to codes 1 through 8 with payloads "1001" to "1008". For each row `SetStep` must return true, send exactly that one payload, and leave the emulator's `stepCode` at that code. Each expectation carries the step value in its failure text, so a broken row names itself.

For the attenuator I drive the job commands 1214 to 1217. The expected results are "1100" for off, "1106" for 6 dB, "1112" for 12 dB and "1118" for 18 dB. I check the return code, the "11"-prefixed payloads only, and the emulator's `attenuatorDb`. The order is deliberately not ascending: it starts at 18 and ends at off. That way a stale value can't pass for the right one, and the last row leaves the panel on `catt0`. A final 1217 should then check `catt30`. That control seems to stand for the deepest setting even though the set's deepest is 18 dB. The name is unclear, but the radio button is what the operator sees, so I pin it.

The new behaviour case is scan start with `RangeScan`, `BankScan` and `ManualScan` all false. The panel probably treats a start as successful once the command goes out, whatever regime was chosen. The set has nothing to run, though. The wanted outcome is stricter. Clicking `pictbttn_1` leaves `ReceiverScanRunning` false, and the only traffic is "0E00". Once pending UI work is served, the operator sees "Ошибка запуска внутреннего сканирования приемника". `PostScanStartedByPanel` is never posted, `PanelBusy` stays false, and the status text must not be "Аппаратное сканирование". The IC-8500 gets a matching test with its own payload, so the message and the not-started rule are shared across the CI-V sets. The production scan-start path needs a look to make sure it returns failure and skips the busy lock and the status change when no regime is set.

Edge cases I keep in mind: the fixture's `Sent()` must be empty before each table row, since the expectations compare whole lists. That relies on `Sent()` draining what it returns, which I should confirm in the fixture. For the no-regime test I don't assert on the scan-stop machinery at all. Nothing started, so nothing should arrive.

Beyond this file, the IC-75 state-file tests, the IC-8500 bank tests and the moved IC-756 memory tests change along these lines: the new include path in the moved files, `Action` in place of `PauseMode`, and `CivScanSettings` for the IC-8500 scan block. Together these tests pin that step and attenuator codes match the set's table, that the stop action is taken by name, and that a scan with no regime is never reported started.